The code emitter does two small jobs very often. It makes a "__" label with four lowercase hex digits for nearly every statement. It also strips the leading spaces and tabs from every source line it echoes into the output. Both are done one character at a time, so they cost more than they should on large inputs. I want both to be faster while the output stays byte-for-byte the same. Labels must still wrap back to __0000 after __ffff. Stripping must stop at exactly the same byte as before, whatever follows the blanks.

Right now `newLabel` masks the counter to 16 bits and starts from the string "__0000". It then fills hex digits from the right, one nibble per loop turn, until the value runs out. `markNewLine` takes the line text from `lines_->takeLineText(serial)` and walks forward while it sees ' ' or '\t', then uses the rest of the text. Neither is wrong; they just do per-character work on a path every statement and every line goes through.

For labels I'll build a constexpr table of the 256 two-character pairs "00" through "ff" at compile time. The high byte and the low byte of the masked value each pick a pair, and I copy them into a six-char buffer after "__". That is two fixed copies instead of a loop. Because the value is masked with 0xFFFF first, `value >> 8` stays below 256, so the table index is always in range. The result is the same fixed-width, zero-padded text as today.

For the blanks, `find_first_not_of(" \t")` is the obvious alternative, but it still looks at one byte at a time in general. Instead I'll read eight bytes with memcpy, so alignment does not matter, and XOR them with a word of spaces and a word of tabs. A byte that is a blank becomes zero in one of the two results. I need a per-byte "is nonzero" test that is exact, not the usual has-zero trick whose borrows can spill into the next byte. Adding 0x7F to the low seven bits of each byte and OR-ing in the original top bit does that: the sum per byte is at most 0xFE, so nothing carries across bytes. AND-ing the two masks marks the bytes that are neither blank. On little-endian, `countr_zero / 8` gives the first such byte. On big-endian the word step is skipped entirely, and the plain byte loop handles that case and any tail shorter than eight bytes.

The helper needs its own declaration in the header, in `kz::clike`, so a test can call it directly. That means its definition must sit outside the file's anonymous namespace. `markNewLine` then just calls it.

Tests should pin down several things. Labels at 0, 9, 0xa, 0xf0, an all-digit value, an all-letter value, 0xffff, and the wrap at 0x10000 and 0x1000b. For the blanks, runs of 0 through 20 mixed spaces and tabs should work alone and followed by text of several lengths, so the stopping point falls on both sides of each eight-byte step. The byte that ends the run should include bytes one bit away from a space or tab ('!', '\b') and bytes with the top bit set (0xa0, 0x89). Those are exactly the cases where a sloppy mask would give a wrong answer. Blanks after the text must not be counted.